The platform check for whether a move may replace an existing file now answers with a dedicated result type instead of a plain yes or no. The test fake must follow so that tests still build and held or read-only files behave exactly as before.

FakePlatform::CanReplaceFile currently returns a bool. Under the lock it is true only when the path is a file and At(Key(Path), kHeld | kNoRemove) holds. Its comment treats a read-only file like a held one. The Platform interface is changing this method to return Replaceable, the same type that the new CanReplaceEntry(Dir, Name) uses to say whether a replacing move could take a file's place without changing anything. Because the fake overrides the method, its signature has to change with it or it will no longer compile.

I keep the fake's decision exactly as it is and only map it: the case that gives true today becomes Replaceable::kYes, and every other case becomes Replaceable::kNo. If the type has other values, I leave them unused for now, so existing tests keep their outcomes. The tests should confirm that held files and no-remove files still get the same answer they got before, and that a missing path or a path that is not a file still gives kNo. I also still need to check the callers that used to test the bool, because they now have to compare against the enum.